Every take in the clip list uses one fixed row height, sized around a large thumbnail, so only a few takes fit on screen at once. Users with many takes want a compact mode with rows about half as tall. They want to turn it on and off from a View menu without leaving the list.

Today TakeDelegate::sizeHint returns a constant height built from kThumbHeight, padding and row gap. The geometry code also places the thumbnail and play button at fixed sizes, so nothing can make rows smaller. I want the model to own the compact state and expose it per index through a CompactRole. Then the delegate only reads index data, and it needs no back-pointer to the window. The delegate can derive a half-size thumbnail from that role and cap the play button at the thumbnail height minus 4, so it still fits. Setting the flag has to tell the view that every row's height changed. A plain dataChanged may not make the view re-query size hints, so I emit layoutAboutToBeChanged/layoutChanged around the assignment. I skip both signals when the value doesn't change.

MainWindow needs a checkable "&Compact Rows" action in a new "&View" menu, wired to the model's setter. That means the mnemonic test's expected menu titles must now include "&View". A new test should check that compact rows come out shorter than three quarters of the normal height and that the thumbnail is exactly kThumbHeight / 2. It should also check that turning compact off again restores the original row height.